When the air delay and air length are both zero, the air thread calls the module back to back with no pause. It spins a core and keeps taking the module lock, so the read thread may wait through many calls. Zero pauses should still leave the module free between calls.

Right now pauseMs sleeps only when ms is greater than zero. A zero or negative value returns at once, so the air thread goes from one driveOutputs call under the module lock to the next. That is harmless when each call takes real time on the module. It is not harmless where a call returns at once, such as a driver that queues the request or a simulated module with no latency. Then the loop holds a core and passes the lock from call to call, and the read thread can starve. My fix is for a zero pause to last about one module call, a millisecond held in a named constant. I won't use a bare yield, which still spins. I'll also move the positive branch onto sleepPrecisely, so both branches use the same sleep primitive.

Negative values already count as zero, and they take this branch too. sleepPrecisely comes from platform/precise_sleep.h, which I need to include in place of thread. I should probably check that it handles a one-millisecond request well on each platform. The test should use a zero-latency sim with both times at zero. It should require at least two pulses, and no more than about one per elapsed millisecond. The count should be even, and the outputs should end at zero.